The logic-tile pass is moving from taking draws one call at a time to reading them run-wise, straight out of the generator's buffer. The thread-random test that checks every draw against a reference four-block stream does not cover that kind of consumption. Today it only checks draws taken through the handle and one at a time through a cursor. We need the test to confirm that draws read run-wise from the buffer are the same stream, word for word, including runs that cross refills and the rekey points.

The test walks a fixed list of run lengths against `FourBlockStream`. It alternates by parity: even-indexed runs call `draw_word64` on the handle, and odd-indexed runs go through `DrawCursor::next()` and finish with `store()`. The lengths are picked so that runs end on or next to refills of either size and next to the rekeys at 8193 and 16385. The cursor now also exposes `ready()`, `words()`, `take()` and `refill()` so the pass can read whole runs from the buffer. Nothing in the test touches that path, so an off-by-two in `take`, a wrong word offset, or a refill reached while draws are still ready would go unnoticed.

I'll rotate through three modes by `index % 3` rather than bolting a separate loop onto the end. That keeps all three consumption styles interleaved on one continuous stream. A mismatch then points at a handoff between styles, for example a run-wise cursor storing its position and the handle picking up after it. In the run-wise mode the loop refills only when `ready()` is zero, which matches the rule that `refill()` is called only when nothing is ready. It clamps each chunk to `min(left, ready())`, checks `read_draw(words() + 2*i)` for each draw against the reference, then calls `take(run)`, and calls `store()` at the end.

Changing to mod 3 reassigns which mode gets each existing length, so I'm appending 64, 33, 128, 129 and 3 to the list. Of these, 33 and 3 give the new mode runs short of round sizes, while 64, 128 and 129 fall to the other two modes. Other run-wise runs come out of the rotation over the existing lengths, such as 8191, and those cross a refill in the middle of the run. The `std::min` call needs `<algorithm>` included.